Recordings can't be signed today. Users want to give the media file writer a private key so that each member file gets seals over its bytes as they are written, starting from the signature. Later tampering or truncation can then be detected.

Right now CQuorFileStorage::Write checks the state and gets the current file. Only when m_sizeControl is set does it read the file position, and it uses that position just to reject writes that would pass m_maxFileSize. Then it writes. Nothing outside the storage ever sees the written bytes or where they landed. The sealer has to hash every member file's exact byte stream, including the signature that InitializeForWriting writes. So the storage needs a hook that reports each successful write with its offset. I'll add a borrowed CQuorWriteTap pointer.

I'll fetch the position when either size control or a tap is active, and move the size check out to its own condition so its behaviour stays the same. The tap is called only after file->Write succeeds, so a failed or full write is never reported.

I prefer this to hashing at the writer's block level. DoWrite rewinds on a full file, and block-level hashing would miss the signature. Reading the offset up front also means a rewritten range is reported at its true position.

I also need SetWriteTap and the tap class in the header. The writer clears or replaces the tap before destroying the sealer.

Tests should pin down these cases:
- Offsets and bytes arrive in order, starting at the signature.
- There is no callback on MFS_E_FILE_FULL.
- The size limit behaves the same with no tap.